In engineering units, shears from fine solutions (around 500 increments) show round-off noise. The head shear, for example, comes out as a tiny nonzero value instead of 0, or with junk in its trailing digits. Shown values should drop that noise, as they already do for moments, and keep every digit an engineer can actually use.

The display code shows engineering values in kShownDigits significant digits, which is ten today. The justification in its comment is that the finite-difference solution is accurate to about 1e-12 of the largest value. That holds for moments, but shears lose about (L/h)^3 of a double's precision, not (L/h)^2. Across the examples the head shear differs by up to 5e-10 of the case's largest value at 500 increments. So ten digits still leak noise, and the round-off threshold of 1e-9 in the other header is only twice these values. I move the threshold to 1e-8 and cut the shown digits to nine. Nine digits with a relative error of 5e-10 keep the last shown digit clean.

I keep the fix here and don't try to reduce the round-off in the solver. The solution itself is correct, and this is only a presentation question. The comments on kShownDigits and on Append also have to say nine digits. Tests should pin the CSV cell 10.83333333 becoming 10.8333333, and should check that the threshold sits between 2.9e-6 and 3.1e-6 on a largest value of 300.